When the server acknowledges sent messages, the connection's delegate answers synchronously. The client then reads and deletes the acknowledged messages in the persistent store on the calling thread, and that blocks the connection's run loop. The ack handling should let the store do its work off that thread. The confirmed count should still be reported once the store has answered, on the main queue.

Today the delegate method connectionDidReceiveAckForRmqIds returns an int32_t straight away. NEBMessagingClient calls scanDataMessagesWithRmqIds to collect the sent stanzas, tells the data message manager about each one, and then returns removeRmqMessagesWithRmqIds. All of this runs synchronously on the caller's thread. Acks arrive often and the store can be large, so this is disk work on the hot path. Other store reads, such as the unacked ids and outgoing rows, are already moving to background loads. Keeping a return value would force the store to block here.

I'm changing the delegate interface to take a completion, std::function<void(int32_t confirmed)>, that is invoked on the main queue. The header needs <functional> for it. The client override changes with it. When the store is gone it must still call done(0). It should hold the manager only weakly across the store's async take. Callers that read the return value need a look. The benchmark must pump the main run loop and check that the callback received 1. A test should cover both the missing-store path and the count that arrives after the store answers.